The shared storage and runtime helpers (JSON stores, file locks, app folders, the event sink) still live in the app namespace alongside launcher logic. They belong in a base layer of their own, so that profile, account, loader and cache code can refer to them from there, keeping the foundation apart from application code.

This header declares profile functions. Two of them return helper types without qualification: profiles_store returns a JsonStore over the profile list, and profiles_lock returns a FileLock. The names resolve today only because JsonStore and FileLock sit in the same app namespace as the profile code. Once those helpers live under base, the unqualified names no longer resolve. The template update_profiles forwards to profiles_store().update, and its own signature does not name the types, so it can stay as it is. I write base::JsonStore and base::FileLock explicitly. A using-declaration in the header would also work, but it would bring those names into every file that includes this one and blur where the helpers belong, so I avoid it.

The same rename reaches other code. The profile source file needs base:: on app_root, ensure_dirs, record_list_store, is_safe_file_name, instances_dir and utf8_path. The account store, the Java check cache, the assets record and the mods lock also change from app:: to base::, and so do the loader resolver and pre-launch hook lambdas, which now take base::EventSink. Behaviour does not change, so no new test is needed. Building everything and running the existing profile load, save and lock tests is the check, and it should confirm that profiles.json is still found under the app root.